When a user curve's second threshold is typed as an output level, each time the page shows the curve again the threshold creeps upward. For example, "80o" with a gain of 20, threshold 1 at 45 and ratio 2 is stored as input 75. It is then redisplayed as "95o", which reads back as input 105. Every visit moves it higher. The clinician should see an output value that reads back to the same stored threshold, so the curve stays stable however often it is shown. Hearing-aid columns should keep showing what the database page shows.

Both writeStoredCurve overloads go through the writeStored template. It fills the threshold-2 cell with thresholdText(threshold2, threshold2IsOutput, gainAt50). For an output-flagged threshold, that text is the stored input plus the gain, with an "o" suffix. The reader does not treat it that way. It maps an output threshold 2 back to an input along the first segment, which for a user curve rises from threshold 1 at slope 1/ratio1. Adding the gain to input 75 gives 95o, but the first segment reaches 95 only at input 105. The current round-trip test even enshrines this by expecting "95o", and the curve-load test expects threshold2 to come back as 105.

The fix is to display, for a user curve, the output that the first segment actually gives at the stored input. That output is the whole-number output at threshold 1 (threshold1 + gain), plus the whole-number input steps from threshold 1 to threshold 2 divided by ratio1, truncated to an integer. Because the reader takes the first whole input whose segment output reaches the typed value, this text maps back to the same input.

I could change thresholdText itself, but it also serves threshold 1 and the hearing-aid overload. Hearing-aid columns must match the database page, where "95o" is the established form. So I would rather pass the threshold-2 text into writeStored. The CurveParams overload computes the segment-based text, and the AidFrequencyData overload keeps calling thresholdText.

Edge cases need care. If the flag is not set, or threshold 2, threshold 1 or the gain is missing, there is no segment to work the output back on. The same holds if ratio1 is not positive, for instance missing. In all of those cases the text falls back to thresholdText, as a hearing aid's would. A ratio below 1 is steeper than 1:1 and skips outputs. With gain 20, threshold 1 at 45 and ratio 0.5, "82o" reads as 54 and is written as "83o". The display changes once, but "83o" reads back as 54, so the stored value never moves. A flat segment, with ratio 10 and gain 10 from threshold 1 at 40, reads "52o" as 60 and shows "52o" again. That is the first input of its step. The truncations should use long double to avoid float rounding pushing a value across an integer.

The tests should pin the stored threshold after the first read and show that it stays fixed across several write/read visits. They should also check that the displayed column stays identical on each visit, for the 1:2, 0.5 and 10 cases. A separate test should keep "95o" for a hearing-aid column and for a user curve whose ratio1 is missing. The curve-load test also needs updating, to expect "80o" and a threshold of 75 for the stored user curve.